The UI test suite does not build on Windows. One test shortens a saved output file with a POSIX-only call and pulls in a POSIX-only header. The tests should compile and run on Windows as they do on other platforms, so the Windows port can be checked.

In this test, one of the external changes made to OUT.NC shrinks the file to 3 bytes with ::truncate on the host path, wrapped in QVERIFY. That is the only reason the file includes unistd.h, and neither is available on Windows, so the file fails to compile there. The other two changes already use portable calls: the harness's write, and std::filesystem::remove. std::filesystem::resize_file does the same job as truncate, works on both platforms, and the file already includes the filesystem header. That lets me drop the unistd include entirely instead of fencing it behind a platform guard, as the other tests need for their Windows-specific pieces.

One difference: resize_file throws on failure rather than returning a code, so the QVERIFY goes away. A failure still fails the test, through the exception, just less tidily. The test still has to show that each change, whether overwriting, shortening or deleting the saved file, is detected the same way on every platform.